Code that tells files apart by their extension does not share one rule. The texture loader takes the text after the last '.' anywhere in the path, so a dot in a folder name such as "ver1.2" yields a bogus extension. Sound and texture type detection should follow the documented path rule, where only the last name counts.

Today `SoundBuffer::ChooseReader` does its own `rfind('.')` on `m_name` and compares everything after that dot with "wav". A dot in a folder yields a tail that contains a separator, so the comparison fails and the sound result comes out right by accident. `LowerExtension` on the texture side uses `find_last_of('.')` and keeps the tail, so "data\ver1.2\readme" gives the extension "2\readme". Meanwhile `FindExtension`, `GetExtension` and the private `ExtensionDot` in the file system code each find the last separator in a slightly different way. I want one helper that holds the rule and is reused everywhere.

I will make `ExtensionDot` a template over the character type working on a string_view, and build `FindExtension`, `GetExtension`, `RemoveExtension` and `ChangeExtension` on it. Then the sound and texture code will call `FindExtension` instead of scanning for dots themselves. The sound check keeps its exact, case-sensitive match against "wav" and only changes which helper finds the extension. I still need to confirm that `std::strcmp` has `<cstring>` available in that file. The test should table-drive the tricky shapes: "x." gives an empty extension rather than null, ".hidden", "sounds.wav\click", "v1.0/", and "dir.v2\file.tar.gz". For each case it should check that the narrow, wide and remove variants agree.